Several test files each carry their own identical copies of two small helpers: one lists a folder's entry names sorted, the other reads a file's whole content. The copies can drift apart and clutter each test. The tests should share one definition from the common test support code.

In this test file, Bytes reads a file in binary mode into a string, and Listing collects the names from a directory_iterator and sorts them. Each is a file-local free function. The same bodies appear in at least three other test files. One of them has only Listing. The duplication itself is the problem. I could keep one copy in a shared header as inline functions. But the testsupport fixtures already have a header plus source pair with ScratchDir and SuiteDir, so I declare Listing and Bytes there and define them in the source. The header needs <vector>. The source needs <algorithm>, <fstream> and <iterator>.

In each test file I drop the local copies and add using-declarations for testsupport::Bytes and testsupport::Listing, whichever it used, next to the existing ones. The behaviour should stay identical. Listing includes hidden names, and Bytes gives an empty string when the file cannot be opened. I document both in the header. The existing tests that compare listings and contents are the check: they should pass unchanged. I should also look for any other test file that still defines its own copy, because that copy could now clash with the new using-declarations.